Updating an installed game holds the whole file list in memory, and for some steps it holds it several times. The new and old manifests are each loaded whole. Their paths are copied into string sets. The in-place fallback also keeps a vector of every path it has moved. A game with a very large number of files makes the installer's memory grow with the size of the build. The update should run in fixed memory however many files a build lists. Its current behaviour should stay the same: folder exchange, file-by-file fallback, stale-file removal, empty-folder pruning and keeping the user's own files.

Today `place_into_game_folder` receives the new `Manifest` from its caller and reads the old one with `read_manifest`. It then builds `std::set<std::string>` copies with `safe_path_texts`: the fresh set, plus a merged set of both lists. `link_user_files` and `carry_user_files` walk the folder with `recursive_directory_iterator` and look each path up in the merged set. `move_in_place` records every moved path in a vector, so that `swap_folders` can return those files to staging. `remove_stale_entries` collects every parent folder into a vector, then sorts it by depth and prunes. Every one of these costs memory in proportion to the number of files.

The manifest side now gives me `ListedPaths`. It reads a folder's list as it goes, in path order, and `contains` only needs to be asked in ascending path order. There is also a folder walk in path order, `walk_in_path_order`, which hands over `WalkedEntry` records. So I can drop the sets and do every membership test as a merge-style pass. The new list is written into staging, so the function stops taking a `Manifest`. The same goes for `remove_listed_files`, which reads the folder's own list. Callers of both need a look.

For "listed by either list" I use a small `BothLists` holding two `ListedPaths`. It reports a hit when either one contains the path. That is valid only if the folder walks ask their paths in the same path order the lists use, and the path-order walker exists for exactly that reason. In `link_user_files` I link with `linkat` relative to the walked entry's folder descriptor. I decide that a folder is empty from `folder_entries` rather than calling `fs::is_empty` again. A failed link stops the walk and returns false, the same as before. `move_in_place` now counts moved entries instead of storing them. Because it moves the new list's entries in path order, the first `moved` entries of a freshly reopened staging list are exactly the files to bring back in `swap_folders`.

Stale removal walks the old list and skips whatever the fresh list contains. Since paths come in order, a parent folder the old list has moved past comes up again only after entries of a deeper folder, so I prune it right away instead of sorting at the end. One caveat is that a deeper folder can appear after its parent in path order. An ancestor pruned early could then still hold files. In that case `rmdir` simply fails, and the parent loop in `prune_empty_folders` tries that ancestor again once its deeper child folder is left. I also have to pick the lists correctly after the in-place moves. The new list's files have moved from staging into the game folder, but the list itself stays in staging, so the old list is still the one in the game folder. After the folder exchange in `swap_folders`, by contrast, the new list is in the game folder and the old one is in the trash.

A missing old list should list nothing, so `listed_in` returns an empty `ListedPaths` when `open` fails. A missing or unreadable new list must stop the update before anything moves. I check `ListedPaths::open(staging)` first and return an io error naming the manifest file. Unsafe paths are already filtered out by `ListedPaths`, so the `safe_relative_path` checks here go away. A list written out of order by hand falls back to a whole, sorted read inside `ListedPaths`, which keeps this code correct.

Tests should pin down several behaviours. User files must survive both the exchange and the fallback paths. Stale files must be removed and their emptied nested folders pruned, while folders still holding files stay. When the fallback fails partway, `swap_folders` must return exactly the files already moved. An update with no old list must still work, and one with an unreadable new list must fail early.